The end-to-end test for a failed save no longer tests a failure. It blocks the save by putting a folder where pic_0.bmp would go, but saving now skips names that are already taken, and a PNG cut-out is written beside each BMP. So that setup now leads to a successful save under a later number. The test needs a real write failure that holds even when the suite runs as root. It should still show that the failure is reported, that no BMP or PNG is left behind, and that the failed save uses up no number.

Right now the test creates a directory named pic_0.bmp in the session's work folder and expects the save to fail. It then checks that pic_1.bmp does not exist, removes the directory and saves again. With the new numbering, save_result treats a taken name as used and moves on. The unit tests now expect a folder at name_0.bmp and a file at name_1.png to lead to name_2.bmp. So this test would get a success caption and a file under another number, and the failure path would go untested.

I need the work folder itself to refuse new files. Plain chmod does nothing when the tests run as root. The unit test's trick of entering a folder and deleting it also works as root, but here the session probably runs the program in its own working directory, so I can't use it. Instead I make the folder immutable with `chattr +i`, which stops even root. Not every file system allows this, and it may need privileges, so if the command fails the test skips with a clear reason instead of failing. I wrap this in a small RAII class. Its destructor runs `chattr -i`, so a failed assertion never leaves an immutable folder in the scratch area. It also has an explicit restore() because the folder must be writable again before the second save.

The setup now starts the session first and locks the folder after that, so startup is not affected. After the failed save and the restore, the test checks that neither pic_0.bmp nor pic_0.png exists, since a partial PNG would be a leftover too. The next save must produce pic_0.bmp holding the original picture; this shows the failed attempt kept its number. The captions of the failed and successful saves must still differ.